The screenshot tool only captures the main window, the debug window and the components sheet. The program's dialogs are missing from the set: the options dialog, the proxy settings, the about box and the catalogue update dialog. So their look can't be checked or shown alongside the rest. Each of these should be capturable by name like the existing windows. Each should appear in a believable state: automatic updates switched on in the options, a proxy with a login filled in, and a catalogue download partway through. Each dialog should be shown and active the way a user sees it.

Today the sample windows list has three entries: "main-window", "debug-window" and "components". MainWindow does its own setup. It calls CopyProgramFiles, keeps a static TProgramSession built with {"quillora"}, and calls session.Start() every time it runs. That is fine while only one window needs the session. The dialogs I want to add also need the program files and a started session, because their texts come through Translate and the settings. If each new factory copied that pattern, the files would be copied and Start would run again once per window in a single run. That is wasteful, and probably not something TProgramSession expects.

So I'll move the session into one Session() function. It holds a static session plus a static flag, and the flag's initializer runs CopyProgramFiles and Start exactly once. MainWindow passes Session() straight to TQuilloraMainForm. Each dialog factory calls Session() before building its form, only for the side effect. I prefer this to having every factory take the session as a parameter. The TSampleWindow entries are plain factory functions with no arguments, and the dialogs take just a parent (nullptr) or, for options, a language name and a parent.

Each dialog needs a plausible state before it is built. For options, I write 1 to "Auto Update" under kSettingsKey with WriteRegInteger, so the checkbox shows as on. For the proxy dialog, I call SetConnectionSettings with cmProxy, proxy.example.net, port 3128, user "alice" and a sample password, so every field has content. The about box needs nothing. For the updater, I set the form's ProgressBar to 42 percent of its maximum. Working from maximum() rather than a fixed value keeps it right whatever range the form uses. This depends on TServiceUpdaterForm exposing ProgressBar(), which I still need to check or add. It also means including QProgressBar here, along with the four dialog headers and uConnectionSettings.

Dialogs don't look right until they are shown and active: focus frames and the active title bar differ from an inactive window. So a small Shown helper calls show(), makes the window the active window and processes events, then returns the pointer. MainWindow keeps its existing handling. Settings written for one sample persist in the same run, since the session is shared. That is harmless here, because each dialog sets what it needs before it is constructed.

A check should confirm that the seven names are listed and each produces a visible widget. The options capture should show auto update checked. The proxy capture should show the host, port and user. The update capture should show the bar at 42 percent. It should also confirm that capturing several windows in one run starts the session only once.